The tests for the boleto CLI keep their own hand-written list of bank example files, with each file's remessa layout and line width, and they point into a flat examples directory by file name. Whenever a bank is added or its examples move, the tests silently stop covering it or break. The suite should follow whatever set of banks the project itself registers. Each bank's example document should be read from that bank's own folder, and the remessa layout should come from the bank's registration, so that every registered bank is exercised automatically.

Right now the test file declares a local struct `Exemplo` that holds a file name, a layout string and a width. The array `kExemplos` lists seven entries: Banco do Brasil, Itaú, Bradesco, Santander, HSBC, Caixa SIGCB on c240, and Caixa SICOB. `DocumentoRemessa` takes one of these entries, reads `EXEMPLOS_DIR/<arquivo>`, and stamps the layout string into `LayoutRemessa`. The two per-bank remessa tests loop over this array: the one that checks text is only accepted bytes, and the one that checks a zero-day protest asks for no protest. The titles test and the two print tests hardcode `titulos-bancobrasil.json`. The print tests also build the template path as `EXEMPLOS_DIR/../Report/BoletoFR.fr3`.

This list duplicates information the project already has in its bank registry, so it can drift from it. I want the tests to iterate `BancosRegistrados()` from `registro_bancos.h` and use each entry's `pasta` for the example location and `layoutRemessa` for the layout. `DocumentoRemessa` then takes a `TBancoRegistrado`. It writes `NomeDe(b.layoutRemessa)` as a string, so the JSON gets the same textual layout name the CLI parses. I'm assuming `NomeDe` returns the "c240"/"c400" spelling the CLI accepts. I should confirm that before relying on it, because otherwise every remessa call would be refused.

The local struct name `Exemplo` becomes free once the array is gone, so I reuse it for a small helper. `Exemplo(pasta)` reads `BANCOS_DIR/<pasta>/exemplo.json`. That helper serves the titles test, the print tests and `DocumentoRemessa` alike, which keeps the path convention in one place. The build has to define `BANCOS_DIR`, and it also has to define `MODELO_BOLETO` for the report template, replacing the relative hop out of the examples directory. Both are compile definitions outside this file, so they still need adding in the build configuration. Each bank folder also needs an `exemplo.json`, and the registry must list `bancobrasil` under exactly that folder name.

The line width was a separate column that could disagree with the layout. I derive it instead: 240 when the layout is `c240`, otherwise 400. This assumes the registry only has those two layouts. If a third ever appears, the ternary would silently expect 400, which is acceptable for now. `SCOPED_TRACE` switches to `b.pasta` so a failure still names the bank.

For the print tests, the template string becomes the macro spliced into a raw-string literal. `MODELO_BOLETO` must therefore expand to a string literal without characters that would break the JSON, such as backslashes on Windows paths. The old path had the same exposure through `EXEMPLOS_DIR`, so nothing gets worse there. The `.substr(1)` trick of dropping the opening brace still works because `exemplo.json` starts with `{` just like the old file, which I should make sure holds for the moved file.

What the tests should pin down stays the same. The titles test still compares the exact Banco do Brasil output, which verifies the moved example still yields the same output. The per-bank tests now prove that every registered bank produces lines of the layout's width with only accepted bytes, and that zero or earlier protest dates leave the file unchanged. The coverage grows or shrinks with the registry rather than with a copy of it.